Saving a file that does not exist yet should behave like any other program creating a file. The new file should get the mode the user's umask gives it. When the path is a symbolic link to a file that does not exist yet, the file should be created at the link's target and the link kept. A save must not leave temporary files behind.

Today `saveWholeFile` stats the path. For an existing regular file it either rewrites in place or goes through `QSaveFile` and copies the owner and mode across. For a missing file it simply lets `QSaveFile` create one. So the mode of a new file is whatever Qt's temporary file ends up with, which probably does not follow the umask. For a dangling link, the rename probably lands on the link's name and replaces the link, which needs a check. `FileBatch` only stages files that already exist: each entry holds a device and a `FileStamp` as read. I don't want two save paths, so `saveWholeFile` becomes a batch of one. That makes `QSaveFile` and the `writtenInPlace(file, old)` overload unnecessary.

`FileBatch` has to accept a new file, and its entry should record that no file had the name. I will use an optional stamp, with device 0 for a file new to its folder. If a file has appeared there by commit time, it is left alone. I won't create the temporary with a 0600 temporary-file helper and chmod it by guessing the umask, since reading the umask means changing it. Instead I open with `O_CREAT|O_EXCL` and mode 0666 under a random name, so the kernel applies the umask and any default ACL.

The test sets umask 027 and expects mode 0640. It also checks that the link is still a link and that the folder holds only the expected names.